The benchmark file has its own private helpers for reading the process's resident and peak resident memory and for resetting the peak. These are useful beyond benchmarks. The memory probing should live in one shared place that other code can reuse, instead of being locked inside the benchmark.

Right now the benchmark defines StatusBytes, which scans /proc/self/status for a field prefix such as a name followed by a colon and returns the value times 1024, or -1 if nothing matches. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Both are file-local to this benchmark, so any other tool that wants resident or peak figures would have to copy them. I'm moving them into a shared ProcessMemory header and including it here. That is better than leaving them duplicated or adding them to the benchmark-side helper classes above.

The call sites later in this file still use these names, so the shared header has to export matching functions. Otherwise those callers need updating. The behaviour should stay the same: -1 when the field is missing, and false when clear_refs can't be written, as on non-Linux systems. Dropping the header probably also makes this file's fstream include unnecessary, but I'll check that. A small test should pin down that a known field such as VmRSS comes back positive, that an unknown field returns -1, and that after a successful reset the peak is at least the current resident size.